Reading a block chain does more I/O than it needs to. When a batch of blocks is read in one scattered read and one of those blocks has a next field of 0, the walk then reads that block's payload again from disk before going on to the contiguous tail. A batch of only one block also takes a separate, slower path. On large archives this costs repeated reads for no benefit. Each payload byte should be read once, and single-block steps should go through the same batched path. The output must stay byte-for-byte the same.

In the batched step of ChainWalk, I work out `blocks` as the smallest of `needed`, `kBatchBlocks` and `fits`. For every block I place a slice for its 4-byte next field and a slice for its payload, and one `read_scattered_at` fetches them all. Then I walk the decoded next fields. When one of them is 0, the code returns `read_rest_contiguously(block + 4)` without adding that block's payload to `copied_`. The payload already sitting in the buffer is therefore read again from disk, together with the tail. The result is correct, but the I/O is repeated. Separately, when `blocks < 2` the step goes to `plain_step()`, which is a second code path for something the batch already covers.

The fix is to count block i's payload before testing its next field. I take `n = min(remaining(), payload())`, add it to `copied_`, and if `next == 0` continue contiguously from `block + 4 + n`. That is correct because the scattered read took the payload from `block + 4` whatever the next field held, so the tail starts directly after it. I keep the arithmetic in `std::uint64_t` so `block + 4 + n` cannot wrap. I don't want to drop batching for the zero case, because that would give up the single read the batch exists for. Once the zero case is handled this way, the `blocks < 2` shortcut is no longer needed and I remove it. A batch of one is just the general case. `blocks` should not be 0: `needed` is at least 1 while bytes remain, and `fits` ends in `+ 1`. That `fits` bound relies on `current_` having already passed the range check, which I should confirm.

One edge case is a zero next field on a block whose payload finishes the record. `remaining()` is then 0, and `read_rest_contiguously` gets an offset just past the data. I need to check that it returns immediately and does not attempt an empty or out-of-range read. I also need to check that an interrupted scattered read, which is let through here, does not cause a payload to be counted as copied when it never arrived.

Tests should cover a chain where a middle block's next field is 0, a chain that ends with a 0 on its final block, and records small enough to need only a single block. Each should compare the bytes exactly. If the file abstraction can count reads, the tests should also check that no byte range is read twice.